The report data-source test fixture repeats, line for line, the steps that open the session's main database as user "demo", and the window test base has its own copy of them. One shared way to open it is wanted, so the two cannot drift apart.

Today this fixture's SetUp resets the databases and creates the demo file. It then fetches gBaseDatos(), sets gServidor to SQLITE, gDBName to the file and gUsuario to "demo", calls OpenServerADODB(false, 3, {}, true, false) and asserts gOpenFlag. BaseVentana's SetUp does the same five steps. I am moving them into one inline helper, abreBasePrincipal, in the BaseVentana header. It returns the DB_Dll reference, so each caller still asserts gOpenFlag itself. ASSERT_TRUE has to stay in the void SetUp and cannot live in a helper that returns a value.

Here I include that header in place of Entorno.h, DB_Dll.h and Esquema.h. I assume it brings in what those provided, since ado::creaBaseDatos is still called, and I need to confirm that. The OrigenDatosBase constructor that took a database getter goes away too, so this test has to build the source with no arguments. Passing the test is the check: a working open, and reads through the default main database.